There is no way to cancel a running query from the Query tab toolbar, and the Data tab shows a table's rows with no way to step to the previous or next page. Add both controls. They should respond to pointer clicks, to keyboard shortcuts and to accessibility actions, so long queries and large tables are usable by everyone.

Right now draw_query_tab draws the snippets label into the snippets strip, then the embedded editor and the divider. draw_data_tab draws the table label into the strip above the grid, then builds the grid from session.table_rows. Neither strip has any further control in it. I am keeping each control in its own unit, query_cancel and data_paging, rather than growing the drawing code here. Each unit then owns its drawing, its hit rect, its click and key handling, and its accessibility node in one place. In this file I only add two calls. draw_query_cancel goes right after the snippets label, and draw_data_paging goes right after the table label, before the grid. Each gets the strip rect it is placed in.

Drawing has to record the hit rects it uses. These are cancel_button, previous_page and next_page in HitRects. Input and accessibility then test the same geometry that was painted. Click, shortcut_key, workspace_accessibility and workspace_semantic_action each dispatch to the new units. Cancel should probably appear only while a query runs, and the paging buttons should probably disable at the ends. A test should check that a click on a drawn rect acts, and that a missing rect does nothing.